Printing to a printer queue spools the PDF through Qt's own temporary folder and hands the PDF writer a file name. A temporary folder whose name is not UTF-8 text turns into a different name along the way. The file is written directly at the name the print system is later given. A failed write is not noticed. A print that cannot start leaves its folder behind.

The spool should be named by its bytes and readable only by the user. The file should carry its final name only once it is complete. Any failed write should count as a print that did not finish. The folder should be removed whenever the print ends or fails.

Today `TQueueTarget::BeginPage` makes a `QTemporaryDir`. It builds `File_` by encoding that folder's `QString` path back to bytes and appending "print.pdf". It then calls the path overload of `MakeDevice`, which decodes the name again and gives it to a `QPdfWriter` that opens the file itself. The path makes two trips through `QString`. If the system's temporary folder has bytes that are not UTF-8, the PDF goes somewhere other than the place `File_` names. The writer also opens the final name directly, so "print.pdf" exists while it is still being filled. Nothing checks whether its bytes reached the disk: `Close` looks only at `Painter_->isActive()` and `Painter_->end()`.

The file target in the same file already solves most of this. It calls `OpenTemporaryBeside`, wraps the descriptor in a `QFile`, checks `flush()` and `error()` at the end, and calls `MoveIntoPlace` only if everything went well. I want the queue target to follow the same rules, so I'll move that logic into two local helpers that both targets use. `OpenPartial` returns an open `QFile` or null, and on failure it closes the descriptor and removes the partial file. `CloseWell` flushes, checks the error state and closes. With those in place the path overload of `MakeDevice` has no callers and can go.

I could keep `QTemporaryDir` and only fix the name conversion. But its path is still a `QString`, and its template comes from Qt's idea of the temporary folder. Instead I'll take `fs::temp_directory_path` and call `mkdtemp` on "trevona-print-XXXXXX" under it. That keeps the whole path in bytes, and `mkdtemp` creates the folder for this user alone. The cost is that cleanup is no longer automatic. So `Spool_` becomes a plain path, and a `RemoveSpool` helper does `remove_all` and clears the path. It runs when `BeginPage` fails after the folder exists, in `Finish` where `Spool_.reset()` used to be, and in the destructor. In the destructor the painter, device and `Out_` have to be released first, so nothing still holds the file while the folder is deleted.

In `Close`, the `QFile` must be closed whether or not painting ended well. So I compute `CloseWell(Out_)` before combining it with `Ended_`, not after, where short-circuiting could skip it. After the early return for `failed || !Ended_`, `MoveIntoPlace` renames the partial file to `File_`. Only then is the hand-over closure returned, so the print system is told about a name only once the file is complete. If the move fails, `Ended_` becomes false and `Finish` reports the "could not be finished" error. The header changes to match: `Spool_` becomes a `std::filesystem::path`, `Partial_` and `Out_` are added, `RemoveSpool` is declared, and the `QTemporaryDir` forward declaration goes away. This file needs `<cstdlib>` for `mkdtemp` and no longer needs `<QTemporaryDir>`.

There are some edge cases. `temp_directory_path` can fail, and then the existing "no temporary folder can be made" message still applies. `OpenPartial` can fail after the folder exists, which must not leave an empty folder behind. A second `BeginPage` while a painter is active still returns its error before any folder is made. I still need to check that `OpenTemporaryBeside` accepts a file whose parent is the new spool folder and that it picks a name that won't clash with "print.pdf".

Tests should set TMPDIR to a folder whose name has a non-UTF-8 byte, and check that the file the print system receives lies under it, by bytes. They should check that when the print system is reached, only "print.pdf" is in the spool and it is a complete PDF. A failed start or a failed close should leave no trevona-print folder behind, and destroying a target mid-print should remove its folder. Where a failing write can be forced, the print should report as not finished instead of being handed over.